On a Samba cluster (clustering = yes), saving a change through apply, set or remove leaves the other nodes running on the old settings. After each save, every node should reload Samba, and the output should say per node whether it reloaded, in text and in JSON.

Today runApply collects the outcome's messages. In JSON it closes the messages array and then the object. In text it ends with the counts line ("N added, N changed, …"). Nothing touches Samba after the save. On a plain server that is fine, because smbd reads the changed file by itself. A cluster needs each node told to reload. Command::run, used by set and remove, needs the same handling, so I'm putting the shared work on Command: reloadCluster fills Outcome::reload, and reloadText and reloadJson render it. It runs once, after the messages are final and before any output is built. Each output path adds only the reload's part, not its own copy of the logic.

reloadCluster has to leave reload empty when clustering is off or nothing was saved, probably including --check runs. In that case both renderers should print nothing, so output off a cluster stays as it is now. In JSON the reload goes after the messages array, inside the object, under "reload". In text it goes after the counts line. Tests should cover three cases. First, a non-clustered save prints no reload output. Second, a clustered save lists each node's result. Third, when no reload happened at all, the error text appears in both formats.